The graphics interface gives no way to tell whether a presented frame actually reached the window. The GL path can skip drawing a frame that repeats the one on show. Callers and tests need a count of frames really shown. Viewports should also be directly comparable.

Today Present only returns a bool, and a repeated frame that the back end declines to draw looks the same to the caller as one that was swapped. So nothing above the back end can count what the player actually saw. Viewport has no equality of its own either. FrameRecord compares viewports with its own field-by-field helper, SameViewport. I'm adding a defaulted operator== on Viewport. It compares the same six fields with plain ==, including the two floats, so it behaves as the helper did and FrameRecord can drop the helper.

For shown frames, I'm making a pure virtual ShownFrameCount on the interface. Every implementation then has to state it and can't silently inherit a wrong default. The fake reports its present count, and the SDL back end still needs a look so that it counts only real swaps. The edge case that matters is a frame that repeats the one on show. While the picture is intact, that frame must leave the count unchanged. After an expose event reaches the window, for example through a message box's loop, the frame must be drawn and counted. A test should check both cases.